The opening comment of the run context claims that a stop arriving during the first connect, whether the window's at start-up or the first run's, already ends the call waiting on the server. That overpromises. The comment should say what a stop can and cannot cut short, so readers don't rely on behaviour that isn't there.

The header says construction reads the configuration, wires the signals and the wait limit into the connection, and connects nothing. It then says a stop during the first connect already ends the call waiting on the server. That last claim is too strong. While the attach is still in progress there is probably no handle for the stop signal to act on, so a stop cannot end that step. What bounds it is the wait limit, applied as the client's connect timeout. Once the connection is attached, a call stuck on a server that does not answer can be ended by a stop.

I'm rewording the comment rather than changing behaviour. Making the attach itself stoppable would mean a different connect path, which is outside the scope of this task. The new text keeps the reason for connecting lazily, which is that the first connect is already watched, and it states the gap in parentheses. This is documentation only, so no test changes. I still need to check that the connect timeout really takes its value from the configured wait limit.